When the bundler makes an .rpm, running rpmlint on it reports errors that are expected for this kind of package. Examples are files under /opt, rpath in the bundled binaries, odd sonames and a missing signature. Users who check packages with rpmlint cannot get a clean report without writing their own filters. The bundler should write a matching rpmlint filter file next to each .rpm it delivers, so that `rpmlint -r <that file> <package>` comes out clean. Packages of the .deb format stay as they are.

Today makePackage fills the package root in a private work folder, packs it, and then delivers one file: the package named by layout.fileName, moved into options.dest. Nothing else reaches the destination. I want the layout to carry an optional second name, lintFilters, which packageLayoutFor fills only for Rpm. It uses the package's own base name with a .rpmlintrc extension, so each package's filters are easy to find. I'll wrap delivery in a small deliverAll. It delivers the package first. If lintFilters is empty, as it is for .deb, it stops there. Otherwise it writes the filter text, which comes from an rpmlintFilters() that I'm putting in rpm_spec.h, into the work folder with writeNewFile at mode 0644. It then delivers that file through the same deliver path. This keeps the file within the work-folder approach, so it gets the same handling as the package and is cleaned up with the folder if anything fails.

Other places have to follow. The test helper that finds the made package walks dest and returns the first entry it sees, so it must now pick only .deb or .rpm files. errorsOf matches ": E: tag " with a trailing space, and that misses a tag at the very end of a line, so I'll pad the line before matching. The test should show two things. With -r and the written filters, rpmlint reports no errors. Without them, the only errors are the listed tags.